The stars data file is checked, both when it is built and in its tests, by a separate line parser with its own calendar check. That parser is not the one the application uses to load the file, so a line can pass every check and still be rejected or misread at runtime. Birthdays before 1601 are the clearest case: the app keeps dates as FileTime values, which cannot go back that far, yet the checker accepts years down to 1400. The build check and the tests should judge each line exactly as the application will read it.

Today the build-time checker and the stars file test both include data/stars/StarsLine.h. Its ParseStarsLine returns an optional star with unsigned day, month and year, and IsCalendarDate(day, month, year) decides whether a date exists. The checker accepts years from kFirstYear = 1400 to kLastYear = 2020. It enforces kMaxNameLength = 119 on first and last names itself. The test asserts at least 300 lines, years between 1400 and 2015, and a table of well-known birthdays that includes Leonardo da Vinci in 1452.

The trouble is that this duplicates the entry parsing that lives in common/entries/StarsFile.h, and the two can disagree. The application's ParseStarsLine fills a StarLine passed by reference, returns a bool, and uses int fields. Dates end up as FileTime, which starts in 1601, so a 1452 birthday passes the data check but is not a date the app can hold. I want the checker and the test to call the application's parser and platform::IsValidDate from platform/clock/Clock.h. Then "valid data" means "loads correctly". The alternative is to keep the separate parser and copy the 1601 limit into it, but that leaves two parsers that will drift again.

In the checker, kFirstYear becomes 1601, with a comment saying why, and kMaxNameLength goes away. As I understand it, the application's parser rejects fields that are too long, so a failed parse now covers two causes. The error message should say "a separator is missing or a field is too long". IsValidDate takes year, month, day, which is the reverse of the old IsCalendarDate order, so each call must swap its arguments with care. The fields are now int, so the year constants and the Birthday struct in the test become int too. That avoids signed/unsigned comparisons, and the set of months becomes std::set<int>.

Leonardo da Vinci has to come out of the expected birthdays, and his line in the data itself probably needs removing so the build check still passes. Other pre-1601 entries may exist as well, and the line count must stay at or above 300. The test drops its 1400 lower bound. I'm relying on IsValidDate, or the parser, to reject years before 1601, but I should confirm that rather than assume it. If it doesn't, the test should assert the 1601 bound itself. The 119-character size expectations in the test can stay as a cross-check on the parser.

The test should pin down three things. Every built line parses through the application's parser. Every date is valid under platform::IsValidDate. No year is later than 2015. The named birthdays must also still come out exactly right after the switch to ParseStarsLine(line, star).